The test-log reader and class report look up the class files on their own, through global paths and the current directory, instead of going through the class store the rest of the program uses. They should read from the store they are given, so that one source decides where the records live. The tests need to follow that change.

ClassReport::read() takes no arguments today, and this test calls TestLogReader::read() with none. Probably they resolve the settings and log through Paths and AdminSettings, which assumes that the current directory is the class folder. Elsewhere ClassReport::read is being changed to take a ClassStore and to pass that store on to ClassRecords, TestLogReader, ItemAnalysis and SuspiciousRecords. This file is the test for TestLogReader, so its call sites have to pass a store as well. I wrap the working directory in a FolderStore built from QDir::currentPath(). The test has already checked dir.isCurrent(), so the store points at the same temporary folder, and FolderStore::enter() has nothing to switch. That needs the FolderStore.h and QDir includes.

The test in whatCannotBeOpenedIsReported must still pin down the same behaviour. When the settings or log cannot be opened, the failure text should contain the expected phrase, and runs and lines should stay empty. The message now comes from the store's path, so that is exactly what the test has to keep checking.